When probing a serial port, the evaluator says nothing useful about a scale that answers an unknown request with an error reply (such as NAK or "ES"), or one that pauses partway through a frame. It also cannot say whether a given protocol's frame was read. Those replies are real hints to the scale's family. The probe should be able to use them without ever treating them as a find.

Today `Avaliador` counts bytes and how many of them fall outside text. It keeps one candidate per protocol, and through `achado()` and `algumQuadro()` it reports a find or any frame at all. It keeps no memory of the raw recent bytes. So a scale whose only answer is "\x15" to an ENQ, or "\n?\r" to "\nW\r", looks like noise or silence. Protocols are gaining a `respostasDeErro` list. The evaluator needs to match the tail of what it received against those lists. I'll keep a small `recentes_` string of the last bytes rather than the whole stream, since an error answer is short and the buffer should stay bounded. `recomeca()` has to clear it.

`familiaDoErro()` returns the matching protocol of highest precedence, or null. It must never become an `Achado`, because a NAK proves the family, not the framing. Along with it I'll add `quadroComecado()`, which asks whether any reader is partway through a frame, so a caller can wait on a slow scale. I'll also add `leuQuadroDe(p)`, which asks whether a frame of a given protocol was read. Tests should pin down several things. An error reply names the family and gives no find. When two protocols share an error reply, the higher precedence one wins. `recomeca()` forgets the error. A half frame sets `quadroComecado()`.